Loops over fleet slots and board cells use several overlapping constants for the same counts: the fleet's slot count, the count of ship kinds, and the board's cell count. Consolidate on one canonical source for the ship count and the board size, so that these values cannot drift apart. Also drop helpers that are no longer used. Behaviour must stay the same.

In NetworkFlow, sendFleet copies each player ship's ShipIndex into fleet.starts for slots 1 through Fleet::kSlots. The PlaceShips receiver rebuilds the opponent's ships over the same range and indexes message.starts with slot - 1. Elsewhere the same loops are bounded by ShipKinds::kShipCount, which PlacementFlow already uses for GetNextShipType. Having two names for one number invites them to diverge. If they ever disagree, starts could be indexed out of range, or some ships would never be sent. So I am switching these loops to ShipKinds::kShipCount. I am doing the same in ShotRule's IsFleetDestroyed and PlacementFlow's press, and replacing BoardModel::kCells with ShipKinds::kBoardCells in the painted-cells helper.

Since this only helps if the values really are the same, I still need to confirm that kShipCount equals Fleet::kSlots. I also need to check that the size of starts matches, because any mismatch would change behaviour. The cleanup removes ShipNumberAt and GetSelectedShipType, so I should grep for any remaining callers first. A test should round-trip a PlaceShips message and check that every ship's start and slot survive unchanged.